Two StrandedRun tests, about stopping a run while a Backblaze copy is in flight, pass their wait as soon as the runner has an outcome and no current name. That can happen before the stopped run has fully ended. The test then carries on, and a later Start could begin while the old run is still winding down and take over what it made. The tests should wait until the run has truly finished, so they are not flaky.

Today, in StopDuringTheCopyTellsWhatBackblazeMade and StopWhileTheCopyIsHeldCountsTheVersionBackblazeMakes, the test calls runner.stop() and then waits with eventuallyTrue until runner.outcomes() is non-empty and runner.currentName() is empty. Those two conditions show that the run has answered for the file it was on. They do not show that the stop has finished. The runner can still be stopping: a held copy or the delayed b2_list_file_versions listing may still be settling. The assertions that follow, on versions(name) and the outcome count, could race with that tail end. Any Start issued next could also pick up work that belongs to the old run.

The fix is to add !runner.isStopping() to the same predicate, so the wait ends only when the run has ended. I'm keeping it inside the one eventuallyTrue rather than adding a separate wait after it, so that all three conditions hold at the same moment. A short comment says why. The second test's later wait for servingNow("b2_copy_file") to reach zero stays as it is. I should check whether other tests in this file that call stop() and then start again need the same guard.